The chart-time conversion (the chart's seconds-since-1900 time base) sits in the live display header next to UI state, so plain logic such as reading record files has to depend on the display module. It should live in the UI-free layer, with no leftover state in the display.

Today the live display header declares ChartTime as a double, plus toChartTime and the monthDays table. ChartTime counts seconds since 1900-01-01 local time as an unsigned 32-bit value that wraps after 2036-02-07 06:28:15. The same header includes base/uir.h for its control handles. LiveDisplayState also carries startYears, startDay and startLeapDays, described as module-level intermediates of the conversion. A caller that only needs a timestamp therefore pulls in UI headers and shares state with the display. The record reader is now plain text-and-store logic, and it needs only the conversion. So I move the declarations into a core chart-time header. The display header includes that header, which keeps existing users compiling without a fan-out of include edits.

I drop the three intermediates instead of moving them along. A conversion that is a function of its arguments cannot be disturbed by an earlier call or a display reset. The definitions must keep their exact semantics, including the 32-bit wrap. Anything that still reads startYears and the related fields, or resets them, needs a look. A test should pin toChartTime values at leap-day boundaries and at the wrap point, and check that repeated calls with the same arguments give the same result.